The application state object has grown too large: besides the scan, clean, uninstall, inventory and space-map flows, it also carries the whole explorer, and it keeps its own list of the fire-and-forget agent runs it has to cancel when it goes away. I want the explorer moved into a state object of its own. Every flow must still end cleanly when its owner is destroyed, so that no agent keeps running and no step runs against state that no longer exists.

Today AppState has a private startUnkeptFlow. It prunes expired entries from unkeptTasks_, a vector of weak pointers to FlowTask, with erase_if, and it starts the task. The destructor cancels scanTask_, recheckTask_ and browseTask_, then locks each weak pointer in unkeptTasks_ and cancels whatever is still alive. Loading the apps, planning and confirming an uninstall, the inventory, the space map, diagnostics, cleaning and the Trash all use this helper. The explorer's browse and trash-from-explorer work is declared on AppState too. An explorer with its own state object would need the same bookkeeping, and copying the vector, the pruning and the destructor loop into a second class is how one copy ends up drifting from the other.

So I am moving that bookkeeping into a small member type held as flows_. It starts the flow, remembers it weakly, and cancels the survivors when it is destroyed. Every call site becomes flows_.start with the same lambda. I am keeping it a member object and not a free helper, because something has to own the list and its lifetime should be the owner's. I still need to check destruction order. flows_ now cancels in its own destructor, after the body of ~AppState has run, so I have to make sure no member that the lambdas touch is destroyed before flows_ has cancelled them. The header also loses unordered_map and the explorer accessors, and ExplorerState probably holds its own flows_.

The uninstall, clean and inventory files call demonstrationMode(). That was probably reachable through the AppState header before. With the header slimmed down, these files include demonstration.hpp directly. Tests should pin down three things: destroying the state while an unkept flow is running cancels it and runs none of its later steps; finished tasks do not pile up in the list; and the demonstration branches still update the state without contacting the agent.